Copying a very large generated code to the clipboard can run out of memory, and the allocation failure escapes out of the copy action. The copy should fail gracefully instead: the user is told there is not enough memory, and the code and the clipboard are left untouched.

Today CopyCode hands pane.text() straight to m_desktop.setClipboardText and then informs the user that the code was copied, adding the closing sentence. Nothing catches std::bad_alloc there. The code can be huge, and the clipboard wants it in UTF-16, which takes about twice its size here. So a grid that passes the size limits can still exhaust memory at this step, and the exception escapes the handler. The same kind of guard is going into the run itself and into the command-line entry point, so the copy is the remaining spot where this failure is not handled.

I'll wrap just the clipboard call in a try and catch std::bad_alloc. On failure it shows "Mémoire insuffisante pour copier ce code." and returns early, so the success message never appears. The pane isn't touched either way, and the clipboard probably keeps its old content, since the allocation fails before the text is handed over. The catch needs <new>. A unit test would need an allocation that fails on demand, so it's probably hard to set up; manually the failure message should appear instead of the success one.